The Windows version checks (GetOsVersion, IsNt5OrLater, IsServer2003OrLater, IsVistaOrLater, IsWin9x, IsWin98OrLater9x) live in the header that also covers terminal-server and administrator questions. Code that only needs the version therefore pulls in everything else. The version checks should be reachable on their own, with the same names and behaviour, so lighter consumers can depend on just them.

Right now this header declares the version helpers next to the terminal-server and administrator queries. GetOsVersion fills an OSVERSIONINFOW and sets its size field. IsNt5OrLater and IsWin9x are asked once per process, and IsNt5OrLater counts a failed query as older. IsServer2003OrLater treats 5.2 and later non-workstation 5.x as server. At least one other source file includes this header only for those checks. That file also includes context/context.h and context/model.h, but it is this header that makes its coupling wider than it needs to be.

I am moving the declarations unchanged into context/os_version.h and having this header include it. Existing callers still compile with no edits, and the terminal-server code, which depends on IsServer2003OrLater, still sees it. The narrower consumer switches its include to the new header. I considered leaving forward declarations here, but a second declaration site could drift out of sync.

The definitions probably need to move, or at least build against the new header. I still need to check which source file defines them. The top comment should point readers to the new home. Tests should pin down that behaviour is unchanged, especially the 5.0/5.1 versus 5.2 server split and the failed-query-as-older rule.